The download handler for this request still counts its progress on the session's shared step counter and patches it by hand when the TLS handshake has to come first. It should keep its own progress, as the sibling request handlers now do, so the handshake's event returns to the first step without manual correction, and steps cannot be skipped or repeated.

Today `process` decides whether to start the TLS handshake by checking that `session->step` reads 1. The session probably advances that counter before the handler runs. `_start_handshake` then calls `session->step.fetch_sub(1)` so that the handshake's completion lands on the first table entry again. This ties the handler to the session's counter and to whoever increments it. The sibling handlers are moving to a per-handler progress object, which `steps::run` takes as an argument and which `stay()` holds in place, so this handler should follow the same pattern.

With its own progress, the test becomes "no step handled yet" instead of "step equals 1". Only `steps::run` advances the progress, so taking the handshake path consumes nothing, and the decrement in `_start_handshake` can go. The held-by-thread assertion also moves to `session->held_here()` to match the siblings.

The edge case to watch is the handshake's returning event. It no longer carries the connect action, so it falls through to the step table and starts at the first entry. A test should cover three cases:
- Over TLS, a connect runs the handshake and then the first step exactly once.
- Plain HTTP goes straight to the first step.
- An out-of-range step still reports "unknown".